Saving a cfg file fails when its name is long but still valid, for example 255 characters, the most the folder allows. Such a file should save normally, both fresh and over itself, leaving only the target file in the folder. Users shouldn't have to rename files to save them.

WriteCfgFile writes into a temporary file beside the target, and TempName builds that file's name. The name is a dot, the target's full file name, ".tmp", and six hex digits. For a 255-character target the temporary name is 266 characters, longer than the folder allows. Creating it fails, so the whole save fails even though the target name itself is legal. Any name within 11 characters of the limit hits this.

My fix is to put only the first 32 characters of the target's name into the temporary name. I prefer a fixed cap to trimming against the exact limit, because that limit depends on the file system and I don't want to query it. Names of 32 characters or fewer come out unchanged, since substr stops at the end of the string. Two targets that share their first 32 characters share a prefix, so only the random suffix tells their temporary files apart. I probably need to check that the temporary file is opened exclusively, and that any cleanup which matches temporary files by pattern doesn't depend on the full target name. Cutting by bytes can split a multi-byte character, but it still gives a valid name here.

The test should use 251 'n' characters plus ".cfg", exactly 255. It should check that the write succeeds, that the bytes match, and that the folder holds only that name. Then it should overwrite the file with itself and check that the folder still holds only that name.